The graph renderer keeps its own private helper for turning a stored colour value into a QColor. It unpacks the red, green and blue bytes by hand, and other parts of the program that draw do the same job elsewhere. The plot description type is also named TGraphSpec, which reads like a configuration or schema rather than the built graph data it is. I want the renderer to use the project's shared colour conversion, so colours come out the same everywhere. The graph data type should get a name that says it is a ready-to-draw plot, carried consistently through the builder, the renderer, the graphs window and the tests.

Right now the chart renderer has its own anonymous-namespace `Colour(uint32_t)`. It takes the low byte as red, the next as green and the third as blue, and builds a QColor from them. It is used for each series' line pen and for the point marks' outline and fill. The project already has a drawing canvas layer with `drawing::ToQColor`, so this local copy duplicates it. If the two ever disagree on byte order or alpha, the graphs would render in different colours from everything else. I'll delete the helper, include "drawing/Canvas.h", and call `drawing::ToQColor` for `s.colour` and `s.markFill`. Whether ToQColor treats the value exactly the same way (low byte red) still needs a quick look, so that graph colours such as kFuchsia don't shift.

The second part is the rename from TGraphSpec to TGraphPlot. I rename in place and add no alias. A type alias would let old call sites keep compiling, but it would leave two names for one thing. The rename touches the struct and `BuildGraphs` in the graph data header, and the builder functions `NodeGraph`, `LoadingGraph`, `InteractionGraph` and `SetAxisIncrements`. It also touches the `RenderGraph` declaration and definition, and the loop in `GraphPrintPictures`. In the graphs dialog the loop variable `spec` becomes `plot`, including its uses for `kind` and the grid index. The test helper `Find` changes too. The compiler will catch any use I miss, so this part carries little risk.

In the same files I'm tidying nearby duplication where shared helpers exist. The dialog's hand-built context menu goes to a shared `PictureMenu`, and its manual centring goes to `CentreOnParent`. `Fixed` in the graph data uses `FormatFixed` instead of its own to_chars code. The tests load example projects through a shared support helper. Each of these should keep behaviour the same, but `FormatFixed` with width 20 should be checked against the old decimal-separator replacement.

For tests, the existing graph data tests should still pass under the new name. A rendering check could pin that a series' line is drawn in the colour its `colour` value encodes. It should use a colour whose red and blue differ, so that swapped channels would show.